When saving a created compound file fails at the point where the new content should take the old file's place, only that first Commit reports the error. Any later Commit or flush writes into a file nobody will ever see and reports success, and closing the file flushes there quietly too. A failed replacement should stay failed: every later save attempt must raise an error.

Today, when `file->aside->Commit()` throws `EAtomicFile` in `CompoundFile::Commit`, I reset `aside` and raise `WriteFault`, but `FileImpl` still writes to the replacement. On the next `Commit`, `file->flush()` succeeds, `aside` is null so no replace is tried, and the call returns normally. `Storage::flush()` behaves the same way. `~FileImpl` also flushes whenever `writable && !temporary && !aside` holds, which is true after the reset. So the only sign that anything went wrong is the first exception. I keep a sticky `replaceFailed` flag on `FileImpl` and set it in the catch. I don't try to retry the replace, because once `aside` is gone there is nothing left to retry with.

Both `Commit` and `Storage::flush` check the flag under the mutex and fail with `WriteFault` before they flush. Non-writable roots still return early. The destructor skips its flush when the flag is set. In the same change, `TFileStorage` stops auto-committing in its destructor, because a failure there could only be swallowed. A test should force a replace failure and then check three things: the first Commit raises, a second Commit and a `Storage::flush` both raise, and the original file is left untouched.